The command-line tool cannot work with passphrase-protected users. Protection can't be set up or managed from it, and a passphrase can only be typed interactively. Scripts need `--passphrase-file` to read the passphrase from a file, and `--remember` to let the desktop keyring keep it. Passphrases, keys and voice models held in memory must also never end up in a core dump.

Today `main` first installs the temporary-file cleanup. It then builds the `CLI::App` with the speakers options and registers the inspect, user and evaluate commands against the shared `context`. Nothing in it knows about protected users. Meanwhile the workflow now loads protected speaker files as locked users and offers protection when adding a user. So the CLI needs the protection commands registered next to the others. It also needs a way to supply the passphrase and to opt into the keyring.

I am making `--passphrase-file` and `--remember` options on the app itself rather than on one subcommand. Adding, evaluating or inspecting may all need to unlock a user, and they can all read the values from `context`. That probably means adding `passphraseFile` and `remember` fields to the context struct in `cli/Commands.h`. The help text says only the first line of the file is read, and without the option the passphrase is typed on the terminal. I still need to check how the reader treats a trailing newline and a missing or empty file.

`DisableCoreDumps()` goes first in `main`, before the cleanup handler and before anything secret is loaded. The window's `main` gets the same call ahead of its early-option handling. I am also sorting the includes while adding `files/ProcessSafety.h`.

Tests should pin down three things. The passphrase must come from the first line of the file. `--remember` must reach the context. After `DisableCoreDumps()`, the process must not be able to write a core file.